Nothing checks what copying an input stream into an async output does when one of the writes fails. A failed write should end the copy at once and hand the caller that same error, code and message unchanged. No further write should be attempted and no further bytes read from the input. This must hold whether the failure is the first write or a later one, and whether the write throws immediately or only after waiting on the main loop. Without a test, a regression that swallows the error or keeps copying would go unnoticed.

`write_stream` on `AsyncOutput` reads the `GInputStream` in chunks and awaits `write` for each one. Judging by what the existing outputs see, those chunks are probably 8192 bytes. A sink that fails has two shapes. Its coroutine can throw before it ever suspends, or it can suspend first (for example on `detail::ResumeOnMain`) and throw when resumed. Those two paths can propagate errors differently through the task machinery. A failure on the first write also differs from one after a successful write, since by then the copy loop is already running. So I want all four combinations covered, not just the easy one.

The existing `BufferAsyncOutput` and the recording output never fail, so I need a small test sink. It takes the write number to fail at (counting from 1) and whether to wait first. It counts every write it is asked for and records the sizes of the ones it accepts. It throws an `IOError` with `CLOSED` and a recognisable message. I will drive the four cases from one table with `SCOPED_TRACE` instead of writing four near-identical tests. The input is a memory stream over 4 × 8192 counting bytes, so there is always data left after the failing chunk.

The test should pin down several things. The caught error must be the sink's own `IOError`, with the same code and message. The number of writes asked for must equal the failing write's number. The accepted writes must be exactly the earlier ones, each 8192 bytes. The stream's position, read with `g_seekable_tell`, must be exactly the failing write's number × 8192, which shows no read happened after the failing write. If `write_stream` does not meet this today, the copy loop will need fixing alongside the test. Each pass must unref the stream.